String resource IDs are scattered as bare numbers (32915 for the message-box caption, among others) or as private constants redeclared in several files. Trimming padding from fixed-width printer fields is also duplicated. Each caption and message should have one shared, named ID, and the trimming helper should exist once.

In BuildProgrammingCommands, the wrong-password prompt takes its caption from LoadString(32915), a bare number. Other files give that same ID their own names, kAppCaption or kTervane, and use it for the same caption. This file also keeps its own Unpadded, which strips trailing blanks and NULs. A command-line file has another Unpadded that strips only blanks. Any copy can drift or get the wrong number, so I'll refer to str::kTervane and to one shared Unpadded instead of a new local alias.

The two Unpadded helpers differ on NULs. I need to check that the shared one strips both, as the printer fields need, and that stripping NULs does no harm to the model identifier the command-line tool prints. Every other literal ID and local constant should move to the str namespace in the same pass. kSerialRequired may be left as a number for now. A test should pin down that 32915 and str::kTervane give the same caption, and that Unpadded trims both blanks and NULs.